Where no launcher is available (not Linux, or the launcher is switched off), every clip starts a fresh decoding helper, and that helper builds its decoder tables only after it has started. So each song start waits for the helper to load. We want a helper ready ahead of time, so pressing "next" plays promptly on those systems too.

In the helper, prepare_decoders opens the common codecs (MP3, AAC, Vorbis, FLAC, Opus, PCM s16le) with no file, so their tables get built. Today it exists only under BINGO_DECODER_LAUNCHER, so only the launcher does that work, once, before forking children. A helper spawned for a single clip builds its tables lazily, after it has its request, and the table building lands on the song's critical path. On the client side, start now takes a spare helper already spawned for the next clip. That only pays off if the spare does its expensive setup while it is still waiting. So I move prepare_decoders out of the launcher-only block and call it in main just before read_request. The one-clip helper then loads while it blocks on stdin.

Under the launcher build the tables are probably already built by the time the child reaches main, so the extra call should cost little there; that is worth checking. A spare that is killed while it waits should cost its clip nothing. A test should show that a spare serves the next clip and is replaced, and that a killed spare still lets the next clip decode.